When a date range is bound as parameters and the statement describes its dates as timestamps, as dialect 1 does, the end date is sent as midnight at the start of that day. Rows stamped later on the last day then fall outside the range and go missing from an extraction. The last day of a range should count whole, and single dates should keep today's behaviour.

Today setParamDate sends the date as a DATE when the statement expects one. Otherwise it sends a TIMESTAMP whose time part is 0. For a query like the extraction's "data between :Data1 and :Data2", that is fine for the start. But :Data2 becomes 00:00:00 of the end day, so an invoice recorded at any later hour that day is excluded.

I want callers to be able to ask for the day's last moment, and I will keep the start of day as the default so existing calls don't change. ISC_TIME counts ten-thousandths of a second, so the last moment is 24·60·60·10000 − 1, which is 23:59:59.9999. I prefer this to adding a day and switching the SQL to "<": that would mean rewriting kExtractionSql and any similar queries. Adding a day while keeping "between" would wrongly take in midnight of the next day.

The DATE branch needs no moment, and an invalid date still binds null. While I am here, the money decimals and per-step factors move to the shared Money header. roundMoney then uses kMoneyScale directly, and I still need to check whether kPow10 has other users. Callers binding an end date, probably the extraction's :Data2, need a look to pass the last moment.

A test should cover these cases:
- A row stamped late on the end day is included.
- A row at midnight of the following day is excluded.
- DATE-typed parameters behave as before.